The number of spatial velocity components is worked out inline, from the global dimension, in many places across the fluid, solid and free-surface code, and the copies are not all written the same way. I want one shared definition so every loop over components agrees and future changes touch one place.

Right now each routine derives its component count on its own. In this file, ReinitialisationPasses and InitialiseVelocityPressure write `Dimension_Olvu == 3 ? 3 : 2`, and the same form appears in the momentum, pressure, pseudo-step, capturing and boundary routines. The stress code is the odd one out: it writes `Dimension_Olvu == 2 ? 2 : 3`. The two forms agree for 2 and 3 but give opposite answers for any other value. That kind of drift is what duplication invites, and it is hard to spot when it hides in loop bounds.

I'll use one free function rather than a FluidDomain member. SolidDomain, FreeSMesh and free helpers such as WallCosines and CheckFixedFields all need the same count. The helper has to pick one of the two defaults, and I still need to check that the stress code behaves correctly with that choice. Each call site switches to it. Code that loops over all three components on purpose, such as StepEndVelocity's pointer setup, stays as it is. A test should confirm that plane and 3D runs give unchanged velocities, pressures and stresses, and that a plane problem still never touches the Z component.